The demo tree has no overhead picture of the island. The in-game interface needs one for the mission's map page, and it is being built along with the other interface pictures. What is wanted is a square image of any requested size. It should show the island the way the game's maps orient it, with x falling from left to right and z rising from top to bottom. It should separate sea, beach, land, snow, the road and the two sites, and carry a faint grid. The sea must never be black.

The island is already described in this file. Terrain(p) gives a height, kRoad with kRoadWidth gives the road, and kSites gives positions and radii. DemoIslandWorld turns these into the world file, but nothing yet renders them as a picture. I want a function, DemoIslandMap(size), that returns size×size 0xRRGGBB values row by row from the top. I'll declare it in the header so the interface-pictures builder can probably use it for the map page. I sample Terrain itself, not the written world bytes, so the picture matches the geometry and needs no decoding. Each pixel centre maps to p = (1 − (c+0.5)/size, (r+0.5)/size), which gives the map orientation.

For colours, heights below 4 are sea. The sea blends from 0x1c4c8c toward 0x0a1e46 with depth. I clamp the blend factor, so the deepest sea stays at 0x0a1e46, which is not black. Heights from 4 up to 200 are sand. Above 10000 is snow. Anything else blends from green to brown over (h−200)/9000. The road and the site centres are painted over the terrain. The grid line uses max(1, size/8), so a size below 8 doesn't divide by zero. Every pixel then falls on the grid, which is harmless. A test should check the vector length, the orientation of a known corner, and that no pixel is zero.